The message-attachment dialog quietly cuts any line longer than the file allows (100 bytes of CP932) and drops lines after the third. The user never learns that text was lost. Before anything is cut or dropped, the dialog should ask whether to go on or to go back and fix the text.

Today MessageDialog::onOk refuses a character that CP932 cannot hold, using a message box whose text comes from the format library. Any other overflow is handled silently: a long line is cut to fit, and a fourth line or beyond is thrown away. I want the OK path to collect these losses as a list of descriptions, line by line. It then shows one question that lists them all. The user either accepts and the lines are cut, or declines and stays in the editor with the text unchanged. I am giving the refusal text its own static helper that takes a jigsaw::FormatError, and the question goes in a separate acceptLosses(QStringList) that returns false when the user wants to fix the text. The header only forward-declares FormatError, so it does not pull in the format library.

Edge cases are a line that is exactly at the limit, which is probably not a loss, and an unencodable character, which is still a hard refusal rather than a question. Declining must keep both the dialog and its text as they are. Tests should answer "fix" first and then "cut", check the cut result, and confirm that every box, refusal or question, has a translated window title. The test that walks the UI texts needs a long line as well as the emoji.